The existing test checks that a Baidu point lands in the same tile two ways: the tile and pixel offset from BdPointToTile, and the BD-09 corners that GetBdPointFromTile returns for that tile. It never checks the Baidu tile model the application uses to file and look up Baidu tiles. If that model's key drifted by a row, column or level from the converter's tile, points in China would be served from the wrong tile with nothing to catch it. The test should also confirm that, for points inside China, the model's key and geographic extent agree with the converter's tile.

Today the test seeds a generator and, for each level from 2 to 20, draws 200 BD-09 points spread evenly over the four quadrants. It runs each point through BdPointToTile and checks the result against the corners from GetBdPointFromTile. It also checks the pixel column offset from the west corner against the Mercator distance divided by BdRes(level - 1), within 0.05 pixel. That pins the converter to itself. CBaiduTileModel, which produces the keys tiles are stored under, is never touched. A mismatch between the converter's general tile and the model's key would go unnoticed.

I'll make the test a three-way check. It needs the tile model header and an instance of CBaiduTileModel. The model only covers China, so the points fed to it must fall there. I'll make every fourth sample, where i & 3 is zero, a draw from a box of roughly 73.5–134.5 longitude and 18.2–53.5 latitude. The other samples stay in the other three quadrants, and the China box lies in the north-east one, so the existing checks still cover all quadrants at every level. The model sits one level up, so I compare MakeKey(level - 1, x, y) against a mercator-model key at level - 1 with column gx - 1 and row gy - 1. The minus one reflects what I believe the offset is between the converter's general tile and the model's indices. The assertion will confirm or refute it. I also assert the key's tile model is mercator, and that the point lies inside GetGeoExtent of the key, padded by 1e-6 degrees.

Points near a tile border are a real edge case. The converter goes through fitted tables and the model probably uses its own projection, so the two can disagree by a hair. Within about 1e-4 of a tile they may honestly differ. I skip the model checks when the smallest of px, py, 256 - px and 256 - py is under 0.03 pixel, which needs std::min over an initializer list and hence the algorithm header. I also restrict the model checks to levels 4 through 19, using the same bounds as the code check.

The test can't quietly shrink to nothing, so I count how many points reach the model checks and require more than 600. As a sanity check on IsCrossTileX, I count how many of those points it says lie within a pixel of a column border. Because the points are drawn uniformly, that should be rare, so I require it to stay below a twentieth of the checked points. A model that flags nearly everything as crossing would fail there.

The test's name and header comment should describe the three-way agreement. Whether MakeKey, GetGeoExtent and IsCrossTileX take exactly these arguments, and whether CTileKey compares with ==, is something I still need to confirm against the model's declarations.